Overwriting a file can leave it half written today: if a copy with CopyOver or a new text file from CreateText fails partway, or the program dies, the target ends up truncated or partial. Callers need the old contents kept until the new ones are complete. Profile writes also need a clear contract: say when they reach disk, and how a failed write is reported.

In the POSIX code, CopyContents opens the target with O_TRUNC and copies into it directly. An error after that open destroys the old file and leaves a partial one. The text stream writes straight to its file descriptor; the descriptor for CreateText probably also comes from a truncating open through OpenStream, so the old text is gone before anything new is written. My plan is to write into a temporary file beside the target (OpenTemp) and rename it into place (PutInPlace). For CopyOver that means the target is only ever the old file or the complete copy.

For CreateText I will not hold everything back until Close. The stream publishes on the first successful write, and every later call goes straight to the file. That keeps the existing promise that anything written survives a crash. If the first write fails, the stream unlinks the temporary file and leaves the target as it was. Closing or releasing a stream with nothing written still publishes an empty file. The destructor swallows VbError so a release without Close cannot throw. For Profile, I am documenting write caching with an explicit flush: a call with section, key and value all null, which mirrors WritePrivateProfileStringA. With a null file it flushes every cached file, and reads of a file are answered from its cached writes. Each Profile implementation still needs a look to match this. Tests should check four things: a failing copy or first write leaves the old bytes intact; Close with no writes empties the file; later writes reach disk one at a time; and the flush call returns false with the error set.